The setup code releases Windows resources by hand: the process handle from the elevated relaunch gets an explicit CloseHandle, and the folder path string from the folder picker gets an explicit CoTaskMemFree. Every cleanup depends on each code path remembering to call it. I want these resources owned by scope, the same way other handles in the project already are, so they are released on every path and later edits cannot leak them.

In wait_for_elevated, when ShellExecuteExW succeeds and returns a process, the code posts WM_SETUP_STARTED, waits on info.hProcess, reads the exit code, and then calls CloseHandle itself. In pick_folder, GetDisplayName fills a raw PWSTR, which is copied into chosen and freed with CoTaskMemFree inside the success branch. Both work today, but the release depends on the exact order of the lines. I will wrap the process handle in the existing unique_kernel_handle as soon as the launch succeeds and pass process.get() to the wait and exit-code calls. For the path I need a scoped owner for CoTaskMem strings. The header has traits for kernel handles, files, GDI objects and LocalFree memory, so I will add CoTaskMemoryTraits and a unique_cotask_string alias. That needs objbase.h. I will also add a registry-key variant, because the same manual pattern appears in the registry code.

For the path, I fill it through put() and keep the existing null check before copying. If GetDisplayName fails and leaves the pointer null, the owner should free nothing. The same conversion belongs in the known-folder helpers, the apps-entry registry functions, and the CreateProcessW callers that close their thread and process handles right away. The IShellItem Release stays manual. A test should confirm that the picked path and the elevated process's exit code come back unchanged.